The song folder benchmark reports only wall-clock times for its warm reads: best, median and worst, against a 2 second bound. On a busy machine those numbers rise because other programs take the processor, so a slow result cannot be told apart from a real slowdown in reading the folder. Alongside the clock times, the benchmark should also report how much processor time each warm read used, with the same best, median and worst summary. That way a regression in the reader can be seen even when the machine is loaded.

At present main runs read_song_folder six times on the generated tree. Each run is timed with steady_clock and checked to have found every song. The first run is reported alone as the cache-warming read. The later runs go into a single vector, seconds, which is sorted and printed as one "warm reads" line showing best, median and worst against the 2 s bound. Wall time includes any time the scheduler gives to other processes, so that line moves with machine load as well as with the reader's own cost. The reader is also being tuned elsewhere: header reads now start at a small first read and grow toward READ_BLOCK. That makes a load-independent figure more useful for judging such changes.

I'll take std::clock() next to the steady_clock start, convert the difference by CLOCKS_PER_SEC, and push it into a parallel cpu_seconds vector only for the warm runs, so both vectors hold the same runs. std::clock is standard, needs only <ctime>, and measures processor time for this process. That fits here because the reading happens in this process, and it keeps the benchmark portable. Then I'll loop over the two vectors, sort each, and print the same summary line labelled "clock" or "processor", keeping the 2 s bound text on both. The header comment should say why the second figure is there.

Some caveats. std::clock's resolution and meaning differ by platform, so processor time can read lower than wall time when the reads wait on the disk, and that is expected. The first, cold run still reports only wall time. The song-count check runs before anything is recorded, so a failed read never lands in either vector. To check the change, both lines should appear with five samples each, and the median index should stay the same.